Three places build the same fake host-link stack by hand: the menu test bench, the carousel test fixture and the command fuzzer. Each one sets up a clock, a fake console, a keyboard, a fake device with COM1, a port table and a HostLink. When that wiring changes, every copy has to be edited. I want one shared bench that all three reuse, so they stay in step.

Today MenuBench declares its own ManualClock, FakeConsole (80 columns, with a chosen row count), Keyboard, FakeDevice, a FakePort at DevicePathFor(1), a PortTable and a HostLink. Alongside those, with the controller declared between the port and the port table, it adds its controller, session state, carousel and SessionContext. CarouselTest and the fuzzer each repeat those same seven members. I'm pulling them into a hostlink::FakeLinkBench that exposes clock, screen, keyboard, device, port, ports, link and kPort. MenuBench then inherits from it, forwarding rows and startMs to the base constructor. I chose inheritance over a member `bench` so the existing names (port, link, keyboard, screen, clock) still resolve in MenuBench and the tests that use it, and none of those call sites change.

Order of construction matters. A base is fully built before any derived member, so carousel{link, keyboard, state} and session{screen, ...} still receive a HostLink and Keyboard that already exist. The responder lambda in the constructor body captures `this` and calls controller, which is a derived member that is also built by then. The base needs a constructor taking rows and startMs, and its screen must stay 80 columns wide. Defaults must also keep working, because CarouselTest and the fuzzer construct it with no arguments. Tests should keep passing unchanged. That includes the ones that rely on a non-default row count or start time.